The command-line comparer (lumatra-report) can only print the full list of differences. That is unwieldy for large files when all I want to know is where the changes cluster. I want an option, `--map N`, that replaces the report with an overview. It should split the compared range into N equal parts, give each part's differing-byte count with a bar, and end with the usual summary.

Today Run builds a ReportSink and passes it to bFile::CompareFiles, which writes every report line to the output. It also builds a StatusLine that is shown only when the output is not a terminal, so progress does not tear the report. The engine probably already reports a DifferenceMap through the sink's ShowMap hook. The command line has no way to ask for that map alone. I am adding a MapSink derived from ReportSink. It drops AppendLine and keeps the map once it is Finished(). Run picks that sink when request.mapParts is above zero and sets CompareOptions::mapRegions to the part count. After the run it writes MapText of the map, then SummaryText with CR LF. Reusing ReportSink keeps status texts and the stop-after-1000 answer identical, so I do not have to write a second sink from scratch.

In map mode nothing is written during the run, so the status line can stay on even on a terminal. Commit and the exit codes stay the same. Options parsing has to accept a value from 1 to DifferenceMap::kMaxRegions, and reject --map together with --find-shift. Tests should cover these cases: the bounds and bad text are rejected, the report lines do not appear, the map and summary come out in that order, and the exit code still tells same from different.